A station's live tally and the summary's per-group counts each define their own identical set of unit counters: units, updated, failed, declined, interrupted and retries. I want a single shared definition that both use, so they cannot drift apart and totals can be summed across groups in one step.

Today StationTally, in the station model header, and GroupCounts, in the summary side, each declare the same six uint64_t fields. GroupCounts also carries a package's file name. The footer, the summary breakdown and its totals all count the same thing, but nothing ties the two structs together, and anything that sums groups probably has to add up each field by hand. I'll put one UnitCounts struct in unit_result.h, next to UnitResult, because that is where the meaning of "how a unit's last run ended" already lives. I'll give it an operator+= that adds every field.

GroupCounts can inherit from UnitCounts and keep its file member, so code that reads fields off a group should still compile. StationTally goes away. StationModel keeps UnitCounts as tally_ and returns it from tally(), and the retry-replaces-failure comment moves onto the member. LiveStationView::FooterText and the existing model test then take UnitCounts. A test should check that += sums all six fields, retries included, and returns the left-hand side.